The fast greedy match finder always goes through the general chain walk, even when the chain limit is one. The public level 1 is meant to move to a single-candidate greedy search. That case needs a cheaper path that gives exactly the same pairs as the general walk, so level 1 can be fast without losing ratio.

Today the engine walks the hash chain with a candidate limit, best length, cut and nice length. With a limit of one, most of that bookkeeping does nothing. When best starts at 3 and max_len is at least 4, only one thing matters: whether the single candidate lies inside the window and its first four bytes match. If so, the full common-prefix length is the answer, and nothing about the cut or nice can change it. I'll add an always-inlined walk_one, templated on whether the window is joined to the source. The distance check folds d == 0 and d >= wsize into one unsigned compare, d - 1 >= wsize - 1. It loads the four bytes either directly from p - d or through load4(off) for a separate window, and measures with common_prefix or measure to match. On a miss it returns {3, 0}, the same "no match" the general walk gives.

The caller still has to route to this only when maxChain is 1 and max_len is at least 4. That dispatch needs a look. Tests should compare this path against the model for varied good, nice and lazy settings, for joined and separate windows, and for arbitrary table contents (stale positions, positions ahead of the input). They should also check that reads stay inside the input and the window. The fuzzer should also reach the chain-one greedy case.